The "restore defaults" and "write dumps" buttons in the program options dialog can destroy data without saying so. Restoring copies each original defaults file over the edited one. If that copy fails or stops partway, the edited defaults may be left damaged, and the user is never told. Writing dumps deletes every old dump file first and only then writes the new ones, so a failed write loses the earlier run's output. Each file should end up either fully replaced or unchanged. When a file cannot be written, the user should see a warning that names it and gives the cause.

Today `RestoreDefaultsFiles` loops over the two pairs (`kDefaultsOrgFileName` to `kDefaultsFileName`, and the rebar pair). For each pair where the source exists, it calls `CopyFile` with overwrite and counts the successes. A failed copy simply doesn't count, and `OnCommand` ignores even that count. For dumps, `OnCommand` calls `DeleteDumpFiles(folder)` and then the writer, so the old files are gone before anything new exists.

For restoring defaults, I'll read the source with `ReadFile` and write it with `WriteFileSafely`, which the project already uses for projects and reports. That writer keeps the previous file intact if the write fails and returns a `SafeWriteResult` with `Reason()`. I prefer this to making `CopyFile` itself atomic because it reuses the one tested mechanism.

I'll add a `std::string* failure` out-parameter. Each failed write appends the target path and the reason to it. The return value stays the copy count, so any other callers keep their meaning. They do need checking, since the signature changes. A missing or unreadable source is still skipped quietly, as before, because there is nothing to restore from. The dialog shows the accumulated text in a warning box only when it is non-empty.

For dumps, the delete-first step has to go. The writer must take over replacing each dump file and removing the stale ones it produces no file for. It can only do that file by file, and it should keep a file's old content when that file can't be written. So `DumpWriter` changes to return a string naming the failures, and the dialog shows it if it isn't empty. That means changing the `DumpWriter` type, the writer registered through `SetSectionForceDumpWriter`, and possibly `DeleteDumpFiles` if nothing else uses it. Those still need a look.

Tests should pin down the following. Restoring under a simulated write fault leaves the edited defaults byte for byte and produces a non-empty failure that names the path. A missing original file produces no copy and no failure. A successful restore returns the count and leaves no stray file beside the target. On the dump side, a failing writer's message reaches the user, and earlier dumps are no longer deleted up front.